The host's command-argument reader is private to the host layer. It covers reading strings, optional strings, u32s and string lists out of a command's call, plus naming a JSON value it did not expect. The shell is gaining command groups that need to read arguments in exactly the same way. Without a shared reader, each side would keep its own copy and the error wording would drift apart. The goal is one argument reader in the shell that host code keeps using unchanged.

In this header the host currently declares its own ArgumentTaker. It is built from a command name and a shell::CommandArguments reference and offers string, optional_string, u32, optional_u32 and string_list. A private find returns the value under a key, or null when the key is absent, and errors for a bytes payload. An invalid helper builds errors that carry the key. The header also declares describe_unexpected, which renders unexpected JSON values as "integer `-1`", "string \"x\"", "null", "sequence" and so on. The shell is getting CommandGroup types that App registers and routes to through command_target. Those groups will probably need to parse arguments too, and that logic should not be duplicated or depend on the host.

I move the class and describe_unexpected into shell/ipc/argument_taker.h, and the definitions probably go with it. The header then includes that file instead of command_call.h. It pulls both names into quarn::host with using-declarations, so take_path_args, take_open_url_args and the other take_* functions keep compiling with no edits. I choose re-export over renaming every call site to keep the move small. The host source that defined these members has to lose its definitions, and the build lists need the new shell source. I still need to check whether any host file relied on command_call.h arriving through this header. Tests should show that error texts and describe_unexpected output match the current behaviour, including an absent key for the optional readers and a bytes payload.